Creating a general e-mail today ignores the member selection that the reports use. The mail goes either to everyone with an address or to a plain member list. It should go to exactly the members that the reports' selection takes, asked through its criteria dialog, in the walk's order from the start member. The criteria text should be recorded as the mail's send criteria. If the dialog is cancelled, nothing should be queued.

Right now `CreateButtonClick` gets its members from the `SelectMembers` hook. When that hook is unset, it falls back to `allMembersWithAddress()` and walks the register in name order through its own query. The reports' `MemberSelection` already has criteria, a start and end member, a profile text and `MemberValid`, and it runs its own cursor through `SelectionRun`, so there is no reason to copy that logic. I'll add a hook that is walk-shaped rather than list-shaped. It takes a visitor for each member and fills in the profile text, and it returns false on cancel. That way the mail code keeps one per-member routine for both paths, and a set walk hook replaces `SelectMembers`. A static `WalkOf` adapts a `MemberSelection`, and that needs a forward declaration in the header. It should copy each data field of the cursor row into a `MailQueue::Member`. Menu locking goes through a passed-in function so the mail code stays free of user-level dependencies. `main` then wires in the real dialog and the lock.

Edge cases: members with blank addresses are still skipped, the cancel flag stops visiting, and a cancelled criteria dialog must queue nothing and stamp nothing. The test should check that the criteria are asked once, the lock goes true then false, the start-to-end range gives the expected addresses, the profile lands in "Send Criteria", and a cancel leaves the mail count unchanged.